The settings-file tests repeat themselves. The two tests for keys that silently take their defaults each spell out the same block of checks: no message box, the five values, and the five write events. The two tests where loading ends the program each wrap LoadSettings in their own try/catch with a FAIL in the try body. The logging profile double also sets a fake error and returns false in the same way in both Erase and Truncate. I want this duplication folded up so the tests read by intent and stay in step when they change. What they check should stay exactly the same.

The test file has a LoggingProfile wrapper that records "erase" and "truncate" events. When its failErase or failTruncate switch is on, it stores a reason in lastError_ ("Permission denied" or "Read-only file system") and returns false. Otherwise it calls through to ProfileServiceWrapper. Erase and Truncate differ only in the switch and the reason text. I want one small private helper that takes the flag and the reason, records the reason when the flag is set, and returns the flag. Each override then becomes a single expression: not-failed and the call to the wrapped operation. The && short-circuits, so a forced failure still never touches the real profile. The event is still pushed first, as it is now.

In the fixture, KeysWithDefaultsAreFilledInSilently and SilentKeysWrittenAs2OrStarCountAsMissing both check the same things. No boxes are shown. CleanUp, UseSubOnly and Incl are 0, Excl is 1 and ExtString is empty. Writes() equals the five "write ..." events in that order. I'll move this into a const fixture method named for what it proves: the silent defaults were written. Each test keeps its own extra checks. The first keeps ExtCount and the whole Ini() text. The second keeps ExtList and the CRLF searches. A test that wanted a different order or set would not call the helper, so sharing it doesn't hide anything.

The two fatal-error tests use the pattern try { LoadSettings; FAIL() } catch (FatalIoError). That pattern puts the assertions inside the catch block and is easy to get subtly wrong. I'd rather have a fixture method that runs LoadSettings and returns the caught FatalIoError, or std::nullopt if it returns normally. The test then uses ASSERT_TRUE on the optional with the same "no fatal error" message, and checks file(), reason() and what() through the arrow operator. This needs <optional>. Returning the exception by value means FatalIoError must be copyable. Exceptions generally are, and it is already caught by const reference. Still, I should confirm that copying it keeps file(), reason() and what() intact. If what() points into storage owned by the object, a copy-constructed object has to rebuild or copy that storage correctly.

I'm keeping this as an optional rather than using EXPECT_THROW. EXPECT_THROW can't inspect the exception's fields, and those fields are the whole point of these tests. The ASSERT only returns from the test body. The checks that follow it, on ui.boxes, the missing TANDRELL.INI, or Ini() being unchanged, still run whenever the error was thrown, just as they do today after the catch.

Other exception types still escape the helper and fail the test, as they do now. If LoadSettings returns normally, ASSERT_TRUE stops the test before any dereference of an empty optional.

Nothing outside this file needs to change for this. The tests should pin down the same facts as before. With failErase, the error names dir / "TANDRL82.INI" and "Permission denied" in both file()/reason() and what(), and only the migrate notice box is shown. With failTruncate, the error names TANDRELL.INI, what() contains "Read-only file system", no box is shown, and the file is untouched. The silent-defaults tests keep their exact write sequence.